The report sheet sets text alignment with bare numbers such as 0, 1, 2, 6, 7 and 8. Nobody reading the page-stamping code can tell which is left, centre or right without looking them up, and a wrong number compiles without complaint. The sheet also carries a bundle of preview settings (two switches and four numbers) that the document engine never uses. They are set in the load and in ResetPage and are read only by a test. I want alignment written by name, and that dead state gone, with the printed output unchanged.

Today `ReportSheet` passes integers to `PrintDocument::setDocAlign`. `ResetPage` uses 6. `stampPage` uses 1 for the customer name, 7 for the header, 2 for the print time and 6, 7 and 8 for the footer. `stampSections` uses 0. From the way they are used, 0 and 6 both mean left, 1 and 7 both mean centre, and 2 and 8 both mean right. The footer puts 6, 7 and 8 in a row for a left, centre and right layout, and the header uses 1 and 7 for two centred lines. Before I fold each pair into one named value, I still need to check in `PrintDocument` that the two codes in a pair really produce the same placement. If they do, three names (left, centre, right) cover every call, and the readers see intent instead of codes.

I prefer a scoped enum to a set of named int constants. With an enum, `setDocAlign` and `DocAlign` become type-checked, so a stray integer no longer compiles. That is the real safeguard, not just a readability gain. It also forces every other caller onto the names. `ReportWriter::heading` uses 6 and 7, and report B's total paragraph uses 6. Those have to move in the same step, along with the `ResetPage` test that sets 2 beforehand and expects 6 afterwards. That test becomes right-then-left by name. Since the test suite is being touched anyway, the message-box answers that use `vbYes`/`vbNo` can switch to named answer values in the same spirit. That is probably a separate enum that also needs to exist.

`ControlExtras` is the other cleanup. Its own comment says nothing reads it. `loadSheet` writes `value3`, `ResetPage` writes the two switches and all four numbers, and the only consumer is the `controlExtras()` accessor used by the `ResetPage` test. Removing the struct, the `m_extras` member and the accessor takes away state that only exists to be asserted on. The test's extras block goes with it. Every other `ResetPage` expectation stays, and only the alignment expectation is rewritten to compare against left by name.

On edge cases, the only behavioural risk is the pair-folding above. If any pair differs in the engine (for example, relative to the cursor versus the margins), the header, footer or section headings would shift. The footer is the sensitive spot, because it prints three texts at one Y with three alignments. I should also check that `DocAlign()` returns the enum, so the test's comparison reads naturally. Any serialised or stored alignment value, if one exists, would need a mapping.

For tests, the `ResetPage` test should pin that a non-default alignment is reset to left. Beyond that, rendering a page whose header and footer positions match what the numeric codes produced would show the renaming changed nothing visible.